The picture box in the window draws its sunken frame with Qt's stock shade panel, while the saved view with legend draws its own picture border. The two can differ. The window's picture frame should look exactly like the one in the saved view, so that what the user sees on screen matches what is exported.

Today PictureBox::paintEvent calls qDrawShadePanel with the widget palette, sunken, and kPictureBorder as the line width. It does this whenever the repaint rect is not fully inside Inside(). The exported view is moving to a shared drawing path in view_legend, with ShownMapImage taking the cells plus 2 * kPictureBorder on each axis. Its border is probably drawn by a helper there. qDrawShadePanel follows its own rules for the light and dark shades and how the corners meet, so the two frames can drift apart. I want a single border routine for both. Here I'll call PaintSunkenBorder from view_legend with the palette's Light and Dark colours and kPictureBorder, and drop the qdrawutil include.

The colours still come from the widget's palette, so the on-screen frame follows the theme. The export presumably passes fixed colours to the same function. A test should check that the border pixels around the picture come out the same from both paths, within the kPictureBorder band, including the corner pixels.